When the next scan has already been read ahead and the user tabs to it with smooth view on, a scan larger than the view should arrive already shrunk and ready. The smooth, reduced copy should not have to be built again after the switch. Stepping through big scans should feel immediate, and nothing should be lost.

Today the read-ahead only holds the loaded words, and a load takes them through LoadTIFFAsWords with the reader. The scan read ahead is then rendered and installed. For a scan larger than the view with smooth view on, the reduced copy still has to be made after the switch, so the gain from reading ahead is partly lost. I plan to let Request carry an optional wish for a reduced view, made of the adjustments and a callback that picks the target size from the scan's width and height. The read-ahead will then hold the tags, further pages and that reduced copy next to the image, and Take returns the whole held scan. I would rather do this than reduce later on the UI side, because the worker already has the words in hand and the size depends on them.

The load job has to take the held scan when there is one. It should turn the reduced copy into the QImage the view paints, and fall back to a plain file load otherwise. When it can, it should reuse the spent view bitmap instead of freeing it. The window test should open two 1500×1000 images, wait until the read-ahead is idle, and press Tab. It should then check that b is shown, that FCurrentScale is below 1.0, that SmoothViewReady is true, and that there are no messages.